`kalvero-db generate` can only fill the SQLite database inside a program folder, which it creates when missing. I also need generated department histories in other databases, such as a server database that workstations connect to. I want to measure and test against those with the same data, deterministic for a given seed. The command should accept a connection string in place of the folder. The rest of the invocation, `--patients N --protocols M [--seed S]`, stays as it is. The folder form keeps working unchanged.

Today the generate branch requires args[0] to be a folder that does not start with "--". It then walks the remaining arguments in pairs for the patient, protocol and seed options, rejecting an even argument count or a missing --patients or --protocols. Inside the try block it calls initFolder(args[0]) and builds a SQLiteFile connection string to Protocol2.mdb under programFolder(args[0]). Only then does it call GenerateDepartment. GenerateDepartment already takes a connection string, so the folder is only one way of producing that string. That is the seam to use.

I'll check for --connection at args[0] when at least two arguments exist. I take args[1] as the connection and drop the flag, so the string sits where the folder would. That way the pairwise option loop, the odd-count check and the "not starting with --" check all apply without change. I prefer this to threading a second parser path. In the try block, only an empty connection triggers initFolder and the SQLite string. Otherwise the given string goes straight to GenerateDepartment, and the program folder is left alone. The usage text gets the alternative form as (FOLDER | --connection STRING).

Some edge cases remain. A connection string that itself begins with "--" is rejected by the existing check. A bare --connection with nothing after it falls through to the folder check and is rejected there too. An empty string after --connection probably deserves a look, because it would fall back to folder handling. A test should pin down that generate --connection with a given seed writes the same department into the target database as the folder form does. It should also check that option order and error handling match the folder form.